The markup test sources don't match the style used in the rest of the codebase, so running the formatter over them would churn them. In particular, the markup fuzz test has include groups in a different order, packs several fragment literals per line, writes one-line switch cases, puts a space before brace initialisers and has lines running past the column limit. I want these files brought into line with the house style so a formatter run leaves them untouched and future edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The fuzz test currently opens with the draw_markup header, then fake_text_surface and program_texts, then the Qt headers, then random, then gtest. The fragments table crams up to four QStringLiteral entries onto each line. The Fuzzer constructor and pick() are one-liners, the latter running well past the column limit. The switch statements in mutated() and in the RandomAndMutatedMarkupNeverCrashesOrHangs test put each case, its action and its break on a single line. The Rect initialisers are written with a space before the brace. None of this is wrong, but it is not what the style produces, so every formatter run would rewrite these spots.

The target style is the one the neighbouring test files need too. Standard headers come first, then Qt, then gtest, then project headers. A test for one unit keeps that unit's own header on top, as painter_text_surface.h and markup_text.h do. The fuzz test has no single unit under test, so draw_markup.h drops into the project group alongside the other two. Braced lists are one element per line. A constructor's member initialiser goes on its own line. Case labels get their own lines. Brace initialisation has no space before the brace. Long statements wrap. I want a mechanical pass rather than hand tweaks, so the result is exactly what the formatter would make and stays stable.

The main edge case is that this must be a pure layout change. The fuzzer draws indices into fragments from a seeded std::mt19937. If the entries were reordered, or one dropped or duplicated while splitting lines, the run would produce different markup from the same seed. I will keep every entry in its original order, including the escaped ones such as the \r\n, \t and \xe9 literals and the tags with embedded quotes. The seeds array and the 3000 ms budget in fuzzMilliseconds stay untouched. So do the switch arms' bodies and the Rect bounds in each test.

Moving draw_markup.h below Qt and gtest means this file no longer proves that header is self-contained. The dedicated draw_markup test still includes it first, so that check survives there. The fake_text_surface and program_texts headers now come after the standard and Qt headers in this file. That could hide a missing include in them, but it cannot break the build here.

I could wrap the fragments table in formatter-off markers to keep it compact. I prefer consistency: one literal per line is long but trivial to scan, and it makes future additions one-line changes. The same pass covers the painter text surface test, the draw_markup test and the markup text test. There the changes are blank lines between the recording surface's overrides, wrapped EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines, and the same brace and include tidying.

No new test is needed because behaviour does not change. To check it, I will rebuild and run the whole markup and painter suite and confirm every existing test still passes. In particular, TruncatedTagsDropTheRestOfTheText and DeepNestingAndAMegabyteStayLinear must keep their expectations. Then I will run the formatter once more over these files and confirm it makes no further changes.